The aspect-grid layout record uses cryptic field names: L0, T0, R0 and B0 for the grid's allotted page area, cw and ch for the cell size, and f and fk for the frame inset. Each drawing routine then copies cw and ch into locals with readable names just to make its own arithmetic legible, and the centring formulas that mix f, fk, L0 and B0 are hard to check. The fields should get names that say what they hold, so the layout and drawing code can be read and reviewed without decoding. Rendered output must not change.

ComputeGridLayout fills a GridLayout in stages. First it converts the definition's grid bounds into page coordinates and stores them in L0, T0, R0 and B0, with the right and bottom clamped to the page width and height. After applying the margins it derives the inner box t, b, l and r. It divides that box into one more column and row than there are points, which leaves room for the band of edge glyphs, and stores the cell size in cw and ch. Then it snaps r and b to a whole number of cells and records a frame inset f, which is page.setup.u when the frame is on and double lines are set and 0 otherwise, along with its vertically scaled form fk = RoundEven(f * m.k). Everything downstream reads these fields: the glyph placement in DrawGridPointGlyphs, the cell sizing in DrawGridLines, ChooseCellStyle, DrawGridCell, DrawCellAspects and DrawCellOrb, and the outer Frame call in DrawAspectGrid.

Nothing is broken. The problem is readability. Almost every consumer begins with something like "const int cellWidth = g.cw, cellHeight = g.ch;", which shows that the short names are not good enough to work with directly. The glyph-centring expressions are the worst case. "(g.L0 + g.f + g.l + cellWidth) / 2" and "(g.t + down * cellHeight + g.B0 - g.fk) / 2" only make sense once you already know that L0 is the outer area edge and that fk is the frame inset on the vertical axis.

I am renaming the fields themselves instead of adding more local aliases. L0, T0, R0 and B0 become names that say they are the outer area edges. cw and ch become cellWidth and cellHeight. f becomes the frame inset, and fk becomes the frame inset scaled for the downward axis, which matches how it is used above and below the grid. The existing locals called cellWidth and cellHeight now simply copy fields of the same name. I am leaving them in place so the loop bodies stay untouched and the change stays a pure rename. I am also leaving t, b, l and r as they are. They are used heavily, they read naturally as the edges of the inner box, and renaming them too would enlarge the change without making the formulas any clearer.

The struct definition has to change together with this code. It probably lives in a header, because DrawAspectGrid returns a GridLayout, and the same goes for any member functions such as VisualRow and VisualColumn if they touch the renamed fields. I also need to search the project for every other reader of the old names, for example callers that use the returned layout to place things around the grid or to do hit testing. Since the old fields no longer exist, the compiler will flag any reference I miss, so a clean build shows the rename is complete.

The semantics stay exactly the same. Every expression keeps the same operands and the same order of operations. The early returns still leave the layout undrawn when there are no points or no items, or when the cell width or height is not positive. The inset is still zero unless both set.frame and doubleLines are on. RoundEven is still applied at the same place when the inset is scaled by m.k.

Any test should pin down that grid rendering does not change. Drawing the grid for a single page and for a multi page, with and without the frame and double lines, and in right-to-left mode, should produce the same glyph positions, line spans and frame rectangle as before. A direct check on ComputeGridLayout's outputs would also be useful: the area edges, the cell size, and the two insets for a known page.